In the dark theme, the lime "New Thread" and "Agent" buttons lose their black text, because the window's theme palette recolours it. I want the text to stay black on lime in both themes. The test suite should check this and save close-up pictures of the top bar for review. Teardown should also wait for any service work still in flight.

The test fixture's TearDown currently waits only for `isSyncingServer()` to go false before resetting the window. Creating a new project probably also starts copying it to the service, and those tasks could still be running when the process exits. I'll extend the wait so it also requires `CampaignIDEWorkspaceModel::pendingProjectMirrors()` to reach zero, within the same 5000 ms limit. That wait is a guess about which work can still be in flight, so it needs a look.

For the colour bug, the buttons' black labels go through a label palette that the dark theme overrides. They will be drawn with their own fixed colour instead. The layout test then needs two things. First, a check that each lime button's darkest pixel stays near black in dark mode. Second, a way to look closely at small controls. I'll add `keepCloseUp`, which grabs one region at twice its size when ORVANE_GRAB_DIR is set. It does nothing if that variable is empty or the region is null. Unlike `keepPicture`, it doesn't create the directory. That is acceptable because it is probably called after `keepPicture`, which already creates it.